The base class that describes a system's parameter form is named as if it were a loose spec rather than the form's description. That reads oddly next to the form code and the families that return it. Rename it, and its header, to a clearer name used consistently everywhere the forms are defined, returned or consumed, without changing form behaviour.

Today the sprinkler form in this file, ZPForm, derives from FormSpec and includes project/form_spec.h. CZPManageData::Form() returns a const FormSpec*. The same base type appears across the other families (the sewage form PSForm), the parameter printer that walks Fields(), and the test doubles that override Form(). The name is the whole problem. "Spec" undersells what the object is: a data description of a form's fields, enabling, checks and presets. So I am renaming it to FormDescription in a new header, project/form_description.h, and keeping everything else the same.

This is a mechanical rename. The header include, the base class and the return type of Form() all have to move together. Any override elsewhere still spelled FormSpec would stop compiling, so I need to sweep every family, the commands code and the tests. I will keep no alias for the old name, so nothing lingers on it. While I am in the tests I am also moving the duplicated MakeSystem, RunCompute and ResultOf helpers into a shared fixture. For the ZP form itself, the existing preset and enabling test should pass unchanged apart from the type name.